The shared main-window test fixture cannot yet reproduce two failures that users meet. Its fake system clock can refuse to set the time, but it never says whether the refusal was for want of permission. Its heap block allocator never refuses memory. Because of this, tests cannot check that a permission refusal sends the user to the administrator while any other refusal does not. They also cannot check that an optimiser run which gets no memory at all explains why, instead of looking like a run that did nothing. The fixture needs to let tests cause both failures.

At present the fixture's FakeSystemClock records each UTC date-time it is asked to set. When clockRefusal is non-empty it returns a failed ClockSetResult carrying that text, but the result's third field, notPermitted, is always false. HeapBlocks hands out every claim straight from operator new. So a test can make the clock fail, but it cannot say why. And the optimiser under test never runs short of memory.

The clock side is changing so that the message is built from the cause. A refusal with notPermitted set becomes a sentence that asks for the administrator or for the system's network time. Any other refusal becomes a "try again" sentence. To test both, the fake has to report notPermitted as the test wants. I am adding a bool pointer next to the existing refusal and sync pointers. This follows the pattern the fixture already uses: the fake holds pointers into fixture members, so a test can change them between calls. The refusal branch of SetUtcTime returns the pointed-to value instead of a hard-coded false. The success branch keeps false.

The member clockNotPermitted defaults to true. The existing tests set clockRefusal to "Operation not permitted" and will now expect the administrator sentence. With true as the default they need no extra line. A test that wants the other wording sets the flag to false and picks a different refusal text, such as "Invalid argument". Then one test can show both messages, one after the other.

On the memory side, the optimiser now clears errno before each ClaimBacked. If the very first claim returns null, it records errno as the reason, falling back to ENOMEM when errno is zero. For that, a refusing allocator has to act like a real one: return nullptr and set errno to ENOMEM. I am giving HeapBlocks an optional pointer to a const bool. It refuses every claim while the bool is true. Every claim, not a count of them, because the case that matters is a run that got nothing at all. The pointer defaults to nullptr, so any other code that constructs HeapBlocks probably still compiles and behaves as before. Release is left alone, since a refusing allocator never handed anything out. The fixture gains refuseBlocks, false by default, and passes its address when it builds env.blockAllocator. Setting errno means the fixture needs <cerrno>.

An edge case: refuse_ is read on each Claim, not copied once at construction. That lets a test turn refusal on after the form exists, just before it starts the optimiser. The allocator sits inside env, which form holds, and form is declared before refuseBlocks, so the allocator outlives it; the pointer into the fixture stays valid while a test body runs.

The tests that use this should pin down several things. A refusal with notPermitted shows exactly the administrator sentence with caption "Error", both when the user asks and in automatic mode. A refusal without it shows the "try again" sentence. A run whose first block is refused ends with the user being told the reason and not a silent empty run. The exact text of that report still needs checking against the optimiser's failure wording.